Saving a workbook over an existing file loses that file's access ACL, so users named in it lose their rights. Saving through a name in a shared sticky folder such as /tmp also follows a link another user made there. The save should keep the ACL, refuse such a link, and its documentation should say both.

Today saveas goes through FileReplacement. The scratch file takes the earlier file's owner, group and mode through adopt, and is then renamed over it. Nothing carries the access ACL, so the rename drops it. A folder's default ACL can also give the scratch file rights the earlier file never gave. I read the ACL from "system.posix_acl_access" through the descriptor's /proc path, and adopt sets it only after the chown, because the ACL refers to that owner and group. Adopt first cuts the group and other bits, then sets the mode last. When the ACL is empty, adopt removes any ACL the new file has.

ENODATA and ENOTSUP count as "no ACL". A read that fails with ERANGE because the ACL grew is retried. Links in sticky world-writable folders are followed only where the system would follow them. The comment on saveas and the print header have to say all this. Tests should check three things: an ACL survives a save, a folder default ACL does not end up on the saved file, and another user's link in /tmp is refused with a message.